When an application assigns a new menu bar to the window that is currently active, the menu appears at once without the window first getting a chance to update its items. Those items can then show a stale enabled or checked state. The window should prepare the new menu before it is shown.

Also, when a window goes away, its menu bar is left attached and is never freed. It can also stay the application's current menu. Closing a window should release its menu.

Right now SetMenu checks the window and the menu, calls WINL_MenuNativeSetBar, and returns. Because the active window's bar is shown immediately, the application never gets a WM_INITMENUPOPUP for the new menu, so its items are not refreshed. I'll read the current bar with WINL_MenuNativeBarOf before swapping. Then I dispatch WM_INITMENUPOPUP only when all of these hold: a menu is given, it differs from the previous bar, and the window's content is the key window. The identity check keeps a repeated SetMenu of the same menu from re-initialising it, and the key-window test keeps background windows quiet.

For teardown I'm adding a function that a content view's WM_DESTROY handling should call. It returns early if there is no bar. Otherwise it clears gCurrentMenu when that is this window's menu, unless the application is quitting. Then it detaches the bar and calls DestroyMenu. The WM_DESTROY path still needs wiring to call it.

Tests should pin down four things:
- One WM_INITMENUPOPUP when a new menu is set on the key window.
- None when the same menu is set again, or when the window is not key.
- The menu is destroyed on window destroy.
- gCurrentMenu is kept while quitting.